Autosave copies now live in one private temporary folder that all running copies of the program share. When several copies run side by side, a newly started copy offers to restore documents that another live copy is still editing. It may even take over their files. The offer should cover only copies left behind by programs that crashed. Each running copy should keep its own autosaves undisturbed, and the copies should survive a logout.

Today TAutosave takes one folder, datafolders::privateTempFolder(), and stores it in m_folder. saveCopies writes into it, and OfferRecovery calls countRun on it and restores files 1 to n. Every running instance reads and writes that same place, so nothing tells one instance's copies from another's. A second instance sees the first one's files as "found" and offers them back. Its RemoveAutosaveFiles would probably delete them too.

I'll give TAutosave a root and hand folder handling to a small helper, TAutosaveFolder. The helper keeps one subfolder per running copy and can take over the folders whose owner is gone. TAutosave holds it through a unique_ptr behind a forward declaration, so the destructor has to be defined out of line. folder() becomes non-const because the own folder is created lazily. saveCopies returns early when nothing is modified, so an idle instance never makes a folder. OfferRecovery sums the counts across the orphaned folders and restores from each one through a new restore(folder, number). RemoveAutosaveFiles clears this copy's own folder and the orphans it took over. The main form switches to datafolders::autosaveFolder(). Tests should start a helper copy that saves three documents, one of them sealed. While that copy runs, a new start must ask nothing; after a SIGKILL, a new start must be offered its copies. The test should also check the folder permissions.